A window created already visible and with WS_MAXIMIZE should open in its maximised place, but today it does not. This holds for a top-level window and for a child window inside a parent. We need a regression test that fixes this behaviour in place. Drawings are meant to open in maximised document windows, and that depends on it. When the window is restored afterwards, it has to come back to the rectangle it was created with.

The Placement suite already checks maximising and restoring through ShowWindow. It does not check a window that is created already visible with WS_MAXIMIZE in its style. For that case the created window should report IsZoomed and cover the screen with its frame hanging over the edge. For the 1024-wide screen the tests use, that means left at -4 and right at 1024 + 4. GetWindowPlacement should keep the requested rectangle as rcNormalPosition, so left is 50 and bottom is 360. If creation only stores the style bit and never moves the window, the rectangle stays at the request while IsZoomed says yes, and the later restore has nothing sensible to go back to.

A child window is the other half of the case. Its maximised place is its parent's client area, not the screen. I won't hard-code a frame width there. I'll map the child's window rectangle into the parent's coordinates and check that the child covers the client area. That means left is at or below 0, and right and bottom are at or beyond the client's right and bottom. This copes with whatever border thickness the child's style gives it.

The test also has to pin down the restore. After ShowWindow(child, SW_RESTORE), the child should be back at 10 and 110 in parent coordinates. That proves the normal position was remembered when the window was created, not overwritten by the maximised rectangle. The startup test for drawings in maximised MDI children probably relies on this, so the creation path likely needs a look as well.